The client takes any message from the host regardless of its size. It then decodes and reads that message, so one huge message can cost it hundreds of megabytes. Messages above a fixed size should be refused whole before any decoding. A message exactly at the limit should still be handled as usual.

Right now the OnMessage handler in the TGUIMessage constructor turns every byte view from the host link into a QByteArray, runs DecodeAnsi on it and passes the result to HandleMessage, with no size check at all. Decoding produces a new QString, and the game-server readers then copy fields out of it, so one huge message is held several times over. The cheapest place to stop this is the entry point, before DecodeAnsi. I'll add a size constant to the header next to the bridge, so both the handler and the tests can see it. 16 MiB is far above any table list or report, and far below the memory blow-up.

The check is a strict greater-than: a message of exactly kMaxHostMessageBytes still goes through, and one byte more is dropped, with a warning on lcApp giving both sizes. A refused message sends no answer and raises no box. The test should pin both sides of the limit. I'll use a version check padded to the limit, which should answer "11;5", and the same message one byte longer, which should produce nothing. In both cases FBoxes stays empty.